The metronome's clicks need to follow the output device the player has chosen. Today, switching devices from the device menu, or reopening the port with an instrument, leaves the clicks on the old output. A click that is sounding when the device closes can also hang on that device. The metronome should keep working across device changes.

In mnuDevice_Click I already release the held keys before closing the MIDI out. That is because a device closed with a note on keeps playing it, and the key-up would then go to the new device. A metronome click is also a note on the device that sounds it, so it has the same problem. I'll have the metronome let go of its click at that point, before CloseMidiOut. The unload, SoundFont and music-image paths need the same release wherever they close the port. After the port reopens in openPortWithInstrument, I'll call routeMetronome so the clicks go into the built-in synthesiser's output when it renders them, or otherwise go as messages to the device now in use.

I'm putting the routing in openPortWithInstrument and not in each caller, so every path that reopens the port picks it up. useSoundFont still routes again by itself, because its reopen only happens on some conditions and a new SoundFont changes the woodblocks even when the port is not reopened. A test should switch devices while a click is sounding. It should check that the note-off reaches the old device before it closes, and that later clicks reach the new one.